The Python extension gives only the integer and decimal digit limits, as a fixed pair. The converter has more limits, including the amount decimals, the prepared option sets and the new float ones. Python code should be able to read any of them by the name uslova_limit uses.

Today the module's `limits` function takes no arguments and returns a pair built from uslova_limit("integer_digits") and uslova_limit("decimals"). The C header already documents more named limits: "amount_decimals", "prepared_options", and now "float_digits" and "float_text". Every time a limit is added, the pair would have to grow, and its positional meaning would drift. I would rather expose a single `limit(name)`, registered as METH_O, that passes the name to uslova_limit and returns its int unchanged. New limits then reach Python with no work in the binding, and unknown names come back as -1, just as the C API gives them.

For the edge cases, PyUnicode_AsUTF8 returns NULL and sets an error when `name` is not a str, so I pass that NULL straight through. The methods table stays at seven entries because I am swapping one entry for another. Removing `limits` breaks anyone who calls it, so the package's Python side and its docs probably still need a look. Tests should check that "integer_digits" gives 15, "float_text" gives 24, an unknown name gives -1, and a non-string argument raises TypeError.